When the registry key store file is damaged and cannot be read, the next write silently replaces it with an empty store, and the old contents are lost. The damaged file should be kept aside before that first write, and the app log should record that this happened and where the old file went.

Today the store's loader treats an unreadable file the same as a missing one and returns an empty store. The locked read-modify-write then overwrites the file with whatever the change produces, so a truncated or corrupted file disappears without a trace. The platform layer should tell "exists but is no store" apart from "missing". On the first change it should rename the damaged file to a timestamped ".corrupt-" name, adding a numeric suffix if that name is taken, and it should report the move through a handler. A plain read must leave the file untouched.

The platform layer has no logger, so I don't want it calling ChannelLogger directly. Instead, this file installs the handler once, through a static initialiser, and sends the report to the "REG" channel. The test should check that the kept file holds the exact original bytes, that the handler fires once, and that a sound file is never moved.